When the program runs as a screensaver, it keeps the display awake forever, so the monitor never blanks or sleeps as the power settings ask. While it runs, the system can also try to start the screensaver on top of it. A screensaver should leave display power to the system and should not start itself again.

Today InitDisplayDevice always calls SetThreadExecutionState with ES_CONTINUOUS | ES_DISPLAY_REQUIRED. That suits the normal program, where the picture scrolls with no input and the screen must not blank. In screensaver mode it works against the user, because the system started us and then can never turn the display off. I am adding a keepDisplayOn field to DisplayDevice. It defaults to true, so the normal program behaves as before. PrepareWindowsRun sets it false once it knows this is not SaverMode::Program. It sets it before the device is initialised, so InitDisplayDevice sees the new value. I chose a flag over reversing the execution state later, so we never claim the display in the first place.

The second problem is that ScreensaverProcedure passes WM_SYSCOMMAND on to WindowProcedure. The system asks the foreground window with SC_SCREENSAVE before it starts the screensaver, so it could launch another copy over us. I return 0 for that command, masking wParam with 0xFFF0 as the documentation requires. All other commands still go to WindowProcedure. This also applies in Preview mode, which probably does no harm but is worth a check.

A test should check two things. In saver modes, display idle timeouts take effect. In Program mode, they still do not. It should also check that an SC_SCREENSAVE command is refused.